The fixed-width multiprecision add and sub loops in mpfixed build each limb step from a 128-bit intermediate and shift the carry or borrow back out. On x86-64 compilers often do not turn this into a tight adc/sbb chain, so these hot primitives are slower than they should be. We want add and sub to compile to proper carry and borrow chains on x86-64, with identical results. Other targets should keep working exactly as before.

Today add walks the N limbs and forms a dlimb sum of a[i], b[i] and the running carry. It stores the low 64 bits and takes the carry from the high half. sub does the same with a dlimb difference and masks the low bit of the shifted value to get the borrow. This is correct, but it depends on the optimizer seeing through the 128-bit arithmetic. When it doesn't, each step carries extra setc/movzx-style bookkeeping instead of chaining the flag straight into the next adc or sbb.

I'll pull the per-limb step into two small inline helpers, addc and subb, that take the incoming carry or borrow and write the limb through a pointer. On __x86_64__ they call _addcarry_u64 and _subborrow_u64 from x86intrin.h. Those tell the compiler directly that this is a flag chain. Everywhere else the helpers keep the existing dlimb expressions, so non-x86 builds behave the same. I prefer this to inline asm because it lets the compiler schedule and unroll for fixed N. Factoring it into helpers also keeps the loops readable and puts the two code paths in one place.

Edge cases: the intrinsics need unsigned long long, so I go through a local and copy into limb. This probably matters where limb is unsigned long. The carry and borrow are always 0 or 1, so narrowing them to unsigned char is lossless. Tests should cover all-ones plus one (a full carry ripple with carry-out 1) and zero minus one (a full borrow ripple with borrow-out 1). They should also check random values against the portable path.